Every frame we send to the controller wakes a separate writer thread before it reaches the port, and for short request frames on an idle line that hand-off costs more than the write itself. I want frames on an idle line to go straight out. This must not break anything: a block bigger than the terminal can take at once still has to arrive complete. Frames sent after it must not overtake it. The comms log must show exactly one "Запись в порт" line per block, however many pieces it goes out in.

Today TWriteThread::Post only appends the block to the queue and signals the eventfd. The writer thread then logs and writes each block, so every frame pays for a thread wake-up. I plan to let Post write directly when the queue is empty, nothing is being written and the port was opened non-blocking, which Create can learn from fcntl. Post writes whatever the terminal takes now. If the whole block fits, it returns. If not, the remainder is queued for the writer thread. I prefer this to making the writer thread cheaper, because the wake-up itself is the cost. Keeping the blocking path for a blocking port avoids stalling the caller.

The risky case is a partial write. The remainder must sit in the queue ahead of anything posted later. Because the queue is no longer empty, later frames fall back to queueing and cannot jump ahead. The log line is written once in Post, before the first write. So the queued remainder carries a "started" mark, and the writer thread must not log it a second time. EINTR is retried. Any other failed write stops the direct attempt and leaves the rest to the writer thread, which waits for room or reports the error.

The test has to force the partial path. A 1 MiB block is far more than a pseudo-terminal's output buffer. I place it after a small frame and before three more, and fill it with a position-dependent pattern so that any reordering or loss shows up. I read everything back from the pty and compare it with std::equal, which needs <algorithm>, so a failure does not dump a megabyte. Then I stop comms, clear the log file name and count the exact "Запись в порт" lines, which should equal the number of frames.